The layer, group and batch normalization gradients currently exist only as closures inside the recorded autograd ops. Nothing else can reach them, so the layer API's explicit backward calls the raw fused kernels directly, and the three recorded ops each carry their own near-copy of the same logic.

The wanted outcome is one callable gradient formula per norm. It should take the upstream gradient, the input, the saved statistics, the optional weight and which gradients are wanted. It should use the fused kernel in the plain case and a differentiable form when a gradient graph is wanted. Both the recorded ops and the norm layers should use it, so the two paths cannot drift apart.

Today `layer_norm`, `group_norm` and `batch_norm` each call the forward kernel and then pass `recorded` a lambda. The lambda first checks `graph_wanted` on the incoming gradient, x and w. If that is true, it recomputes the statistics with `normalize`, scales by the weight and builds gx with `input_grad`, and gw and gb with `reduce_sum`. Otherwise it calls the korvi fused backward and filters the results through `maybe`. The three lambdas differ only in how statistics are grouped and in batch norm's evaluation branch. Because the formula is a closure, the layer-level `BatchNormLayer` backward goes straight to the raw `batch_norm_backward` kernel, and the layer and group norm layers probably do the same. That is a second copy of the dispatch that can fall out of step with the recorded op.

I will lift each formula into a free function in the functions namespace: `layer_norm_backward`, `group_norm_backward` and `batch_norm_backward`. Each takes gy, x, mean, rstd, w, the op's own parameters, eps, and a three-element needs array. A small template, `recorded_norm`, records y from a forward triple with x, w, mean and rstd saved, the same saved order the lambdas used. Its formula becomes one call into the backward function, with the `Needs` converted to a `std::array<bool, 3>`. I considered keeping the lambdas and only exposing the fused branch. That would leave the layer unable to share the graph-building path and keep the duplication, so exposing the whole formula is the better choice.

I will factor out three helpers. `with_affine` assembles gw and gb from gy and xhat over the reduction axes. `wanted` applies the needs filter to a fused kernel's triple. `channel_scaled` multiplies gy by a channel-viewed weight, or returns gy when there is no weight. For layer norm the weight is not channel-viewed; it multiplies directly, as before.

Several edge cases need care. The weight may be undefined, so the scaling must fall through to gy unchanged. gx is computed only when `needs[0]` is set. In evaluation mode, batch norm must treat mean and rstd as constants: xhat is built from the passed-in statistics rather than recomputed, and gx is gxhat times rstd, not `input_grad`. Group norm keeps its `std::max` guard on N times groups when computing M, and it reshapes through (N, groups, -1) and back. eps is still captured as a double converted from the float argument.

Other files are affected too. This file should include the shared formula header in place of `nn_common.h`. The `as_ll` helper that another file defines locally probably belongs in that shared header, and that needs a look. The norm layers should call these functions with every need set, under a guard that keeps them on the plain fused path. Batch norm will also need the layer's epsilon, since the new signature takes eps. The layer and group norm layers can share one backward that gets statistics from `fwd_cache` when present, or otherwise from an affine-free forward.

Tests should pin down three things. First, the recorded ops give the same first-order gradients as before, with and without weight and bias and with partial needs. Second, double backward through all three norms, including batch norm in evaluation mode, still matches finite differences. Third, the layer backward overloads agree with autograd for each norm, both with and without a forward cache.